Upload and Download on the editor window each start their own transfer the same way. Each sets up the pulse timer, shows the progress bar, checks that the instrument answers, and on failure hides the bar, stops the timer and reports the unreachable instrument. The two copies can drift apart; one already lacks the comment the other carries. The start of a transfer and the unreachable-instrument handling should live in one place, so both commands keep behaving identically. Neither command's visible behaviour should change.

Today runUpload and runDownload both begin with the same block. They set Timer1 to kPulseIntervalMs and start it. They set the progress bar's minimum to 1 and maximum to 100, show it, and set it to 2. Then they ask instrumentReachable(). If the instrument does not answer, they hide the bar, stop the timer, call reportUnreachable() and return. The only difference is that Upload's copy explains why the timer stops. That duplication is the whole problem: a later fix to one path could easily miss the other.

I'll pull this block into a private member of Form2, declared in the header's transfer block, since only the transfer area uses it. It returns a bool. It gives true when the instrument is reachable, so the caller carries on. It gives false after it has already cleaned up and reported, so each caller only returns early. I prefer this to a helper that only sets up the bar and timer. With that split, the reachability check and its cleanup would stay duplicated, and those cleanup steps are the part most likely to diverge. The order must stay exactly as it is now. The bar and timer start before the check, and on failure the bar is hidden and the timer stopped before the report. Everything after the check stays in each command, including the toolbar disabling and RefreshDataGrid in Download.

In the header I'll also tidy the trailing-comment alignment and the wrapped default-argument line. Those are formatting only. The existing transfer tests should still pass unchanged, and they probably already check that the progress bar is hidden after a failed transfer. While touching the tests, I'll replace the duplicated panel() helpers in two test files with one shared panelTexts in the test fixture header. The panel test's own helper then takes the first seven entries of that shared result.